When the automatic start at logon finds a pending list (velor.ouv) waiting, it takes it in, but the kept calendar is not brought up to date for the new list. This start cannot do that itself, because it does not load the libraries needed. The intended outcome is that such a start hands over to the windows' executable. That executable takes the list in, keeps this computer's calendar option, and updates the calendar even when nothing is due.

In main, the automatic-reminder run builds its environment and goes on to runStartup without opening any window. runStartup takes the pending file in through store::adoptPendingFile and ignores its result. Nothing tells anyone that the list changed, so a calendar kept for the old list stays stale. The calendar writing needs libraries this light executable avoids loading; the test checks that neither libQt6 nor libical is loaded when nothing is due. So I check early whether the pending file exists. I find its path from the configured data directory, using configuredDataDirectory and a new pendingFileIn helper that locateData will share. If it exists, I call handOverToWindows(argv). This is rare: it happens after an open, or after a recovery whose restart failed.

The windows' side needs to know about it. runStartup reports listReplaced, and a beforeListReplaced callback lets the windows keep this computer's Agenda settings before the new list replaces them. Tests should cover a pending list with and without its own Agenda section. In both cases the calendar at this computer's path must get the new person, and the other path must stay absent. The Agenda Fichier value must stay this computer's, the exit status must be 1, and the pending file must be gone. A second start must leave the calendar untouched.